Queue row statuses are passed around and compared as loose display strings held in separate constants. The upload run is moving to a typed image status, so the large-run test should build its expected counts from that typed status instead of the old string constants.

This test lets a large upload run finish and compares statusCounts(), a map from status text to count, against an expected map keyed by the STATUS_EXISTS, STATUS_OSS_FAILED and STATUS_UPLOADED strings. The upload code and the sibling tests now work with the ImageStatus enum, and their statuses() helpers turn stored text back into the enum through imageStatusFromText. Once the string constants are replaced, this file has to be rewritten to use the enum as well.

I keep statusCounts() keyed by text. That map is built from what is stored in the database, so the smallest change is to build the expected keys with statusText(ImageStatus::...). The enum then stays the only source of the wording. Converting the whole map to ImageStatus would mean changing statusCounts() too, and I don't need that here. statusText() has to give back exactly the text that gets stored, or the comparison breaks for no visible reason. The test should still require that stored, failing and confirmed rows all reach their final status within RUN_TIMEOUT_MS.